Ctrl+P first checks whether the print server answers, so that an unresponsive server is reported within the wait instead of freezing the window. That check has to contact the same server the print command would use. That server is named by CUPS_SERVER, which may hold a bare host, a host with port, a "/version=…" suffix, a bracketed IPv6 address or a local socket path. Without that variable, the server comes from the ServerName line in ~/.cups/client.conf. Each of these forms should resolve to the right address.

Separately, the message refusing a typed double quote in a file name shows the lone `"` between spaces, which is easy to miss. It should name the character in words.

Working out where the print server lives should be one small, separately testable step, not something buried inside the Ctrl+P wait. I'll put it behind `PrintServer::configuredAddress()` and have it return something with a `shown()` form. A test can then compare plain strings such as "printhost:631" without opening any socket. The existing `silentPrintServer` test covers the waiting behaviour. This new step covers only where the waiting connects.

The CUPS_SERVER rules need care. A bare host gets the default port 631. An explicit port is kept. A trailing "/version=1.1" is stripped so it doesn't end up in the port. For "[::1]:8631", I must split on the colon after the closing bracket, not on the first colon, or the IPv6 address gets cut apart. A value starting with "/" is a local socket path, so it is shown unchanged and gets no port.

If CUPS_SERVER is unset, I read ~/.cups/client.conf. Comment lines are skipped, and the ServerName keyword may be followed by more than one space, so I split on whitespace and do not expect exactly one. The environment variable wins over the file even when both are present. The same port defaulting applies to what the file gives, so "confhost:632" keeps its port. What happens with neither source set is left for another time; these rows don't pin it down.

The test is data-driven. Each row makes a temporary HOME with a .cups/client.conf. The file always holds a comment line before the row's conf text, so the parser also meets a comment line ahead of any ServerName. HOME and CUPS_SERVER are swapped and then restored by a scope guard, even if the comparison fails. For restoring, I distinguish a previously unset CUPS_SERVER from an empty one via `isNull()`, so the test doesn't leak an empty variable into later tests. Whether `qScopeGuard` needs its own header in this file still needs a look.

The quote message changes in two places. `askWithFileDialog` shows it, and `typedQuoteIsRefused` checks its prefix. The new wording names the character as 二重引用符 and keeps the quote itself in full-width parentheses, so the check still matches the actual character. The test should compare only the prefix, because the message goes on to repeat the typed name.